The strip command writes its errors straight to stderr, while the other commands (crawl, restore, show) are moving to one shared way of reporting errors. A bad folder or a failed strip should be reported on stderr in that same form, so all commands look and behave alike.

StripCommand::execute has two error exits. One is a folder path that FolderText::folderPath cannot resolve. The other is a strip that returns no result, where the error gets "; nothing was removed" appended when a restore file was asked for. Both stream the text into err and end it with "\n" by hand. CrawlCommand and RestoreCommand are switching to StderrErrorAlert::writeLine for the same purpose, and ShowCommand already uses a StderrErrorAlert. So I route both strip exits through writeLine and include its header, rather than keep a local format that could drift.

For the second exit I build one QString before the call, with QString() for the empty case and a QStringLiteral suffix for the restore case, because writeLine takes one line. What writeLine adds beyond the newline (flushing, any prefix) still needs a look in its header. A test should pin the exact stderr text for a bad folder and for a failed strip, both with and without a restore file. It should also check that Failure is still returned.